The anniversary date format "yyyy/mm/dd(aaa) " is written out twice: once in the anniversary list builder and once in the event window's title. The "yyyymmdd" prefix for exported file names is also repeated in both save handlers. If one copy changes and the other does not, the title and the list will drift apart. Each format should be defined once so all its uses stay consistent.

At present, Anniversaries keeps a function-local static datePattern, "yyyy/mm/dd(aaa) ", and hands it to FormatDate to label each entry. TForm4::fillAnniversaries passes the same string as a literal when it builds the window title. SaveAs1Click and SaveICalendar1Click each pass the literal "yyyymmdd" to build the proposed file name from Today(). Nothing ties these copies together. A change to one silently breaks the match between the title and the list, or between the two export names. I would rather put each pattern behind a small shared accessor, such as AnniversaryDatePattern() and FileNameDatePattern(), than keep the static in one place and copy it into the form code. A shared accessor gives a single definition that both files can include.

The strings themselves do not change, including the trailing space in the anniversary pattern, which the title relies on before kCaptionTail. So the output should stay byte-for-byte identical. The accessors need to be declared somewhere both files can reach. A test should pin the formatted result of each pattern for a known date, so that any later edit to the shared definition is a deliberate one.